The simulated PD controller's record tells us how many flash operations were refused, but nothing about how long the flash update took from the chip's own point of view. We want to measure the flash work, from the first chip-erase command to the last write disable, both in clock time and in bytes that crossed the bus. That lets tests check update duration and bus efficiency.

Today `Start`, `Write` and `Read` handle each bus byte, but nothing counts them. `BridgeCommand` passes `kChipErase` and `kWriteDisable` through to `flash_` without noting when they arrived. I add a `busBytes` counter to `PdRecord` and increment it in each entry point before any early return. It has to come before the early returns: a START to a foreign address, a NACKed write and a read with no open frame all still occupy the bus. Counting there means address bytes are included, which matches the field's comment. The repeated-START path calls `EndTransaction` before the increment. That is fine as long as `EndTransaction` does not itself send bytes, which I should check.

For the window, I stamp the erase command only the first time it arrives. `eraseCommandNs` is an optional, and the stamp happens before the `FlashWorkAllowed` check, so even a refused erase marks the start. Write disable overwrites its stamp every time, so the last one wins. Tests should check that foreign-address and NACKed bytes are counted, that a second erase leaves the start unchanged, and that the bus-byte difference across a full update is exact.